The two implementations of dropping shared outputs, the exact tautology-based one and the point-count one, each carry their own copy of the same walk: every output of every cube that has at least two outputs, each turned into a single-output probe cube. Only the test deciding whether the output can go differs. That duplication makes it easy for the copies to drift apart. I want the walk defined once, each implementation keeping only its own drop decision, with results unchanged. Leftover helpers and members that nothing uses any more should be tidied away at the same time.

Today both `dropSharedOutputs` overrides loop over `work`, skip cubes with fewer than two outputs, and for each output `j` the cube has, while it still has at least two, build `part`. That is the cube's input words with the output words zeroed and only output `j` set. The tautology version then clears `j` on the cube and restores it unless `othersCofactor` with `part` is a tautology. The point-count version drops `j` only if `counts.coveredAtLeast(part, 2)` holds, before removing `part` from the counts. Everything but those few decision lines is the same text in both places.

I'll pull the walk into a file-local template in the anonymous namespace, `dropOutputsWhere(s, work, drop)`. It owns the `part` buffer and calls `drop(i, j, part)` for each candidate. A callable fits better than a virtual hook on the oracle base. The two decisions need different local state, `present` and `dc_` in one and a `PointCounts` in the other. A lambda captures that state naturally, and the helper stays inline with no extra interface. Each override then shrinks to setting up its state and one lambda.

The loop conditions need care so behaviour stays identical. The old code skipped a cube up front when it had fewer than two outputs, and skipped each further `j` once the count fell below two. Folding `s.outputCount(work[i]) >= 2` into the inner `for` condition stops the scan at that point. Since outputs only ever get removed, nothing later could qualify anyway, so this matches. A cube therefore always keeps at least one output. `part` is still copied from `work[i]` before the lambda touches the cube, and only output `j` is set in it. In the tautology lambda the cube's output is cleared before `othersCofactor` runs, as it is now, so "the others" exclude output `j` of cube `i`. I'll keep a short comment saying so. In the count lambda the early return replaces the old `continue`. Both lambdas use `s_` or `grid_.space()` directly, so the local `s` aliases go.

Alongside this I want to clear out code that appears to be dead. That covers `PointGrid::outputsMet`, `fullSet` and `pairCount` in the grid header, and the unused `tmp_` and `hit_` members of `PointOff` with the constructor's resize of `tmp_`. `largestFirst` and `partWeights` can move into the ordering file's anonymous namespace, and the header keeps only `byWeight` with a merged comment. Before removing each one I still need to search the project and confirm nothing else refers to it.

Tests should check that results stay the same for both oracles. One case is a multi-output cube whose shared output is covered by other cubes or don't cares: that output is dropped. Another is an output that is not covered elsewhere: it stays. A third is a cube whose outputs are all redundant: it keeps exactly one. The reduced covers should match what both overrides produced before on a few multi-output examples.